Our unit tests still set up a global run-settings object before each test and reset it afterwards. This is needed because prefixFallback and findCupsDataDir read the CUPS bin directory from that global. Tests become order-dependent and have to clean up after themselves. The CUPS prefix fallback and data-directory lookup should take the bin directory directly, so tests can call them without touching shared state.

Right now prefixFallback(prefix, execPrefix) and findCupsDataDir() both read run.cupsBinDir from the shared RunSettings. So each test has to assign run = RunSettings() at the start, set cupsBinDir, and reset run at the end. Without that reset, the next test would see the leftover directory. The same global habit is being removed elsewhere: findStartDir now takes a Log and returns an optional, and the install tests go through a TestRun context. These two CUPS helpers are the last place this file depends on driver/run_settings.h.

I will pass the bin directory as an explicit argument to both functions instead of having them reach into a context object. They only need that one path, and a plain string keeps them easy to call. The callers in the driver will need updating to pass whatever now holds the bin directory, and that still needs a look. The tests should check that a missing bin directory leaves execPrefix empty and still returns 0. They should check that an existing one becomes execPrefix while prefix stays empty. They should also check that a share/cups directory under the bin directory is what findCupsDataDir returns.